The replay recording wrapper around the settings store carries its own private copy of an ASCII lower-casing helper, although the project already keeps shared INI-text utilities where such a helper belongs. It also records which section/key pairs it has seen in a map whose boolean value is always true and never read. I want this cleaned up so that case folding for settings keys behaves the same as in the rest of the INI handling, and so that the bookkeeping says what it means. No change in recorded output is intended.

Right now RecordingSettings builds a lookup key from the section and key by lower-casing both with a local Lower function that runs std::tolower on each byte, and joins them with a newline. Read records the first lookup of each key in seen_, WriteBatch marks written keys as known so a later read is not recorded, and Text groups the recorded values by lower-cased section name. All of that uses the same Lower function. The membership set known_ is a std::map<std::string, bool> filled with emplace(..., true), and only the .second of the result is ever checked.

I plan to remove the local helper and call LowerAscii from common/ini_text.h, which probably does the same byte-wise ASCII folding. It needs a check that it accepts a string_view and returns a std::string, because KnownKey concatenates the results and Text compares them against std::string entries. The dead bool goes away by making known_ a std::set<std::string> in the header, with <set> taking the place of <map> there, and insert replacing emplace. insert(...).second gives the same first-time signal, so Read still records only the first lookup. The <cctype> include here is no longer needed.

A test should check that reading "Section"/"Key" and then "section"/"KEY" records only one entry. It should also check that a key written through WriteBatch before any read is never recorded. Text should still group mixed-case spellings of a section under the header spelled as it was first recorded, and leave out entries whose value is missing.